FTP folder listings currently arrive with every "\r" removed. A "\r" can be a legitimate part of a file name, so stripping it corrupts or loses those names. Listings should be delivered to the reader exactly as the server sent them, with no line ends rewritten.

Today the stream test for a listing that arrives in pieces expects the bytes read to equal the listing with every '\r' erased. That expectation reflects the stream turning the server's "\r\n" into "\n". The flaw is that the stream cannot tell a line-ending "\r" from one that belongs inside a name. Any such name comes out mangled before the listing reader ever sees it. So the stream should pass the bytes through untouched, and the listing reader, which probably already handles "\r\n" when splitting lines, decides what ends a line.

The test should now compare driver->bytesRead directly with the listing as sent. It should keep the checks that more than one read happened, that no read exceeds CFReadStream::maximumReadLength, and that entriesInListing still finds 1500 entries. That last check is the one that shows the line splitting still works on raw "\r\n".

Other code changes alongside this. pastLimitText now returns a copy, because the reader is reset before that text is shown. The listing-forms test helper contentsOf now depends only on the name, giving four bytes per file.